The fuzz harness carries its own hand-written fake meter. It repeats the frame parsing and reply queuing that the project's shared fake HID backend already does. The two can drift apart, so the fuzzer may end up exercising a link that behaves differently from the one the unit tests check. The harness should use the shared fake and keep only the fuzz-specific parts: input reports first, quiet-meter answers otherwise. A long fuzzing run over millions of inputs must also not build up written-report or command history.

Today FuzzMeter derives straight from HidBackend and does everything itself. Its Write walks the report from byte 1 up to index 62. It needs an STX (2) at byte 1, gathers characters until ETX (3), and then queues a framed answer. It does this only when the fuzz reports queue is empty and the command is not GoToLocal. Read serves the fuzz reports first, then its own answers, and otherwise returns TimedOut. Frame builds the reply as a leading 0, STX, the text and ETX. Almost all of this is what the shared fake already does: it reassembles command frames, keeps a queue of inputs, and probably frames the replies its responder gives. Keeping a second copy means a fix in one never reaches the other.

The only things that really belong to the fuzzer are three. The answer table for a quiet meter. The rule that GoToLocal gets no reply and unknown commands get an ACK (0x06). The rule that the meter stays silent while fuzz input remains. So I'll move the table into a free function, QuietMeterAnswer, which returns an empty vector for GoToLocal and one text otherwise. FuzzMeter then becomes a thin subclass of FakeHidBackend. Its constructor sets interfaces and lengths as before and installs a respond callback. That callback checks inputs.empty() before answering, which is the same timing rule the old Write applied. I prefer a callback over overriding Write or Read in the subclass, because overriding would bring back the duplicated framing I want gone.

Fuzz reports now go into the fake's inputs queue instead of a separate reports deque. I need to check one thing here. QueueTimeout pushes an empty entry to mean a timeout. Every fuzz chunk starts with a 0 report-ID byte, so it is never empty and can't be taken for one. I also need to check where the fake puts responder answers. If they land in inputs, the tmrLog_Timer loop, which runs while inputs is non-empty, might go on to consume answers as well. The tick count is capped at the queue size plus one, so it can't spin, but I'd like to confirm the ordering still matches the old "fuzz reports first" behaviour.

Clear has to reset state between inputs. Clearing inputs covers what the old two queues held. But the shared fake also records written reports, read timeouts and reassembled commands for test assertions. Over millions of fuzz runs that history would grow without bound. So the fake gets a ForgetRecords method that clears written, readTimeouts and the command list. FuzzMeter::Clear calls it after clearing inputs.

There is a similar duplication on the INI side. A test helper, ReadsBackAs, re-implements how ReadIni strips enclosing quotes, cuts at a NUL and limits the value to 1023 characters. ValueAsRead already does exactly that inside the anonymous namespace. I'll move it out and declare it in the header with its comment, so the helper can call pelicard::ValueAsRead on the trimmed text. That way the helper cannot disagree with the reader.

For testing, the fuzz target should still build and run its corpus unchanged. The points to pin down: a fake with the quiet-meter responder answers SD0 and the other listed queries with the table text. An unknown command gets the ACK. GoToLocal gets nothing. No answer is produced while inputs remain. After ForgetRecords, Commands() and the written records are empty. For the INI change, the existing read-back tests should pass with the shared function.